During install, the status line shows each extracted file name. With a few hundred names queued, the label repaints once per name. That painting costs more than extracting the files and slows the install. Every text should still be set, but the label should paint only once per batch.

Today the report queue swaps out the pending reports and calls apply on each one in turn. Every status report sets the text of the ID_STATUS_LINE label, and each set repaints it, so a batch of a few hundred names means a few hundred paints. Only the last of those is ever visible. I still want every text set, because whatever watches the label's text should see each value. So I can't simply drop all but the last status report. What I need is to stop the painting during the run. On Windows that means sending WM_SETREDRAW FALSE before the loop and TRUE after it. Turning redraw back on doesn't repaint by itself, so I follow it with InvalidateRect.

This goes into the OS layer as os_EnableRedraw, declared next to os_SetWindowText. It returns 0 when the window has no HWND. In the queue I count the status reports and suspend redraw only when there is more than one, because a single text gains nothing from it. A test should check that every text is still set in order, that the final text is shown, and that redraw is always re-enabled after the loop.